On the Direct3D 11 backend, masking does not work: the mask entries in the backend operations table are never filled in. Stashing, creating, refilling, compositing, capturing, releasing and selecting mask textures therefore do nothing there. Masking should work on D3D11 the way it does on the other backends, so that masked content renders correctly. Test runs that reset D3D11 state should also start each time with no leftover mask objects.

D3D11BackendOps() builds a GfxBackendOps table. It already wires up the shadow-map entries and sets VertexBatch_Flush to FlushEntry, but it never sets any Mask_* entry. Those slots probably keep a default no-op or null, so mask calls made through the backend on D3D11 fall through. The fix has two parts: implementing the mask operations in a new d3d11/KyD3D11Mask module, and assigning the seven entry points (StashTextures, CreateTextures, RefillTextures, Composite, CaptureRect, ReleaseTextures, SelectTarget) next to the shadow-map entries. That matches how every other feature is registered here, so there is no reason to route masking some other way.

The mask module holds its own global state, D3D11MaskObjects. The test helper ResetDirect3D11State already clears the format, swap-chain and state-cache tables, so it must also clear D3D11MaskObjects; otherwise textures stashed in one test could leak into the next. Tests should check that every Mask_* slot in the table points at the D3D11 function, and that a reset leaves the mask objects empty. I still need to check how the mask functions behave when called before CreateTextures or after ReleaseTextures.